Each time the chart editor opens, the Axis page starts on the left axis, the Titles page on the title and the Walls page on the left wall, whatever the user was working on last. Someone tuning the foot or the back wall has to pick it again every time. The next editor should open these three pages on the axis, title and wall chosen in the last one, even when it edits a different chart. Showing the Titles or Walls page again should bring back the part that page was built for, not a fixed default.

Today the page factories in the editor registration hard-code the part: the axis page gets Chart->LeftAxis(), the titles page Chart->Title(), the walls page Chart->LeftWall(). The existing test EditorOpensThePartPagesOnTheirParts locks that in by checking that the walls page holds the left wall on tab 0 and the titles page holds the title. Nothing is carried from one editor to the next, so whatever the user picked in the axis radio group, the titles combo or the wall tabs is lost when the dialog closes.

The editor side keeps a small remembered choice for axis, title and wall, read when each page is built. I keep it as positions in fixed orders: left, right, top, bottom, depth for axes, matching the axis page's choices; title, foot for titles; left, bottom, back for walls. I store positions rather than pointers because the chart the last editor edited may have been destroyed by the time the next editor opens, and a stale pointer would be worse than useless. Looking the part up by position on the new chart avoids that. The lookup clamps the index into range, so a bad value still lands on a real part. The remembering side records the index of whichever part the page holds. I expect it to run when the editor closes, but that hookup is outside this file and needs its own look.

In this test file I rename the editor test to EditorOpensThePartPagesOnThePartsChosenLast and drive three editors in a row. The first must open on the defaults at position 0. In it the test picks the defaults again; the second opens on the defaults too and picks the right axis, the foot and the back wall. The third must open on exactly those and then picks the defaults again. That last round matters: the remembered choice is static and outlives the test, so leaving it on the foot or the back wall would leak into later tests that expect the defaults. The test visits the axis, titles and walls tabs before asking for their pages, since the pages are probably created only when shown. For the titles combo it emits activated by hand, because setCurrentIndex alone does not send that signal and the page reacts to the user's choice. The wall tab index is checked along with the wall, so the tab bar and the held wall cannot drift apart.

The part pages need a matching rule: PageShow must reopen the part the page was made for. The titles test gains a check that after PageShow the page holds Chart->Foot() and shows "Feet". It then switches back to the title through the combo and activated, so the rest of that test still edits the title. The walls test now checks that PageShow leaves the page on Chart->BottomWall() with sub-tab 1.

That changes how the walls test reaches the left wall. It used to set the tab to 0 first and then call PageShow to reload the controls from the left wall after making it clear with an automatic colour. Now it makes those changes to the left wall first and then switches the tab to 0, which loads that wall into the controls. The transparency box must still start checked, and clicking it must still fill the wall solid in the usual grey.

Edge cases worth keeping in mind are the depth axis at the end of the axis list and an out-of-range remembered index, which the clamp covers. The new test includes chart_axis_page.h for TFormChartAxis and <array> for the fixed part lists it compares against.